While the program writes to the mouse, the main window's input must be locked. Today locking the interface disables the whole window, and that takes keyboard focus away from it. The window should instead refuse clicks, keys and assistive-technology actions, and keep the keyboard's place, so a keyboard or screen-reader user does not lose their spot.

Today LockInterface calls setEnabled(enable) on the main window. Disabling the window makes Qt drop its focus, so the keyboard position is lost during a write. The window keeps its own state per window through properties, as kKeyboardModeProperty does, because Qt clears its own flags when it chooses. I follow that pattern and add a per-window locked property, read through widget.window() and set on the window itself. That gives me InputLocked and SetInputLocked next to KeyboardMode and SetKeyboardMode in the focus code.

MainWindow then stops disabling itself. While locked it installs an application-wide event filter that refuses key, mouse, wheel and shortcut events aimed at its own widgets, and beeps on a key press. The accessibility code also has to consult InputLocked, so that controls neither act nor report that they could act while the window is locked. Tests should check that focus survives a lock/unlock cycle and that clicks and keys do nothing meanwhile. They should also check that widgets in another window are unaffected, and that a window never locked reads as unlocked.